Adding a large folder of games to the game list is too slow, and moving the selection through a long list is sluggish. Today the list only knows its widest entry if the caller measures every entry beforehand and hands the widths in. Entries added any other way have no width. After any removal the whole list is looked over again. A change of font leaves every stored width stale. The list should always know the pixel width of its widest entry in its current font, whichever way entries arrive or leave. Adding thousands of files and moving the selection should stay quick.

Right now GameListBox relies on its caller. Entries go in through appendEntries, which takes the texts together with widths the caller measured. It stores those in a QHash keyed by text and raises m_widest as it goes. When rows are removed or the model is reset, it only clears m_widestKnown. The next call to widestEntry then walks every item and looks each text up in the hash. The result has three weak spots. Items added through the ordinary QListWidget calls never get a width, so they count as zero. A font change keeps the old pixel widths. The caller has to do the measuring, which belongs to the list, since the list owns the font.

I want the list to measure each entry itself, once, as it arrives, and to keep a count of how many entries have each width: a vector indexed by pixel width. I hook rowsInserted to add counts. For removals I hook rowsAboutToBeRemoved rather than rowsRemoved, because the items still exist at that point and I can measure their text to know which count to decrement. After each batch, m_widest steps down past empty buckets. That makes widestEntry a plain read. A removal costs only the removed rows, with no rescan. The text-keyed hash, and its reliance on the list never holding repeats, goes away.

For measuring I use the TextWidth helper built from the list's font. Entries from one Add are full paths that share a folder, so I take the folder part of the first row in the range and give it to the helper as a common prefix. I change that prefix only when it differs from the last one, so a long run from one folder reuses whatever the helper caches for it. modelReset and a FontChange in changeEvent both rebuild from scratch. The font case also needs a fresh helper and a cleared remembered prefix. On an empty list, the early return on first > last keeps a reset or clear harmless. I still need to check whether anything edits an entry's text in place. If so, that path is not counted.

The second slowness is selection. QListWidget's visualRegionForSelection works out each selected row's rectangle, which here ends up laying the list out again on every move. Since only one row can be selected, I override it to return the viewport rectangle when the selection is non-empty and an empty region otherwise. Repainting the visible rows is cheap, and cheaper than a relayout.

The header loses appendEntries, the hash and the mutable members, and gains the count vector, the helper and the two overrides. Callers of appendEntries need to switch to adding items directly. The benchmark should time an Add of a full folder against a plain list, with pending events drained first. Tests should pin down several things: widestEntry right after adding, after removing the widest entry and after clearing the list; that it stays equal to the widest remaining entry when two entries share a width and one leaves; and that it follows a font change.